The "Clear Preset" menu entry is checked twice in the program-controls tests. The check in the global-menu index test clicks entry 5 by raw position and compares to defaults. The save/clear/load test only asserts that the mix is no longer 0.25. I want one clear-preset check, in the file round-trip test, that confirms the program really returns to its defaults.

Right now GlobalMenuEntriesAndIndexArithmetic ends by clicking the menu at `at.h, at.v` and picking entry 5 by its raw index. It then compares kMasterMix with a freshly cleared ProductProgram. Separately, MenusSaveClearAndLoadBackRealBankAndPresetFiles calls `choose(kClearPreset)` and only asserts that the value is not 0.25f. That inequality is weak: any change at all would pass it, not just a reset to defaults. The index-arithmetic test is about menu indices and the program number, so the clearing behaviour does not really belong there. It also duplicates the named-entry path.

So I am folding the strong assertion into the save/clear/load test and deleting the duplicate. After `choose(kClearPreset)`, I build a ProductProgram, call `clear()` on it, and ASSERT_FLOAT_EQ that kMasterMix equals that program's `getValue(kMasterMix)`. I use ASSERT rather than EXPECT because the later load steps depend on the clear having happened. Using the named kClearPreset keeps the test independent of the menu's position layout. Nothing else in the file needs to change. The index test still checks program 9 and the 0.123f mix.